In SW and SWSV windows the Forward and Reverse views do not reliably show the right samples. Forward should show the first sample of each pair and Reverse the second. Choosing one of these views must not change the processed curve, which stays the data. The peak dialog searches and marks peaks on the processed curve, but it can currently be opened while a sample view is on screen, so the marks land on a curve the user is not looking at. Opening the peak dialog should first switch the window back to the processed curve.

For square-wave windows the slot holds the forward samples in Aux_Data_1 and the reverse samples in Aux_Data_2. The processed curve in Raw_Data is their difference. Data_Curves draws the Aux_Data_2 trace when Channel_View is 2, but its comment calls that trace the first current of each pair. That is wrong: it is the reverse current, the second sample. Peak searching works on Raw_Data, the processed curve, whatever view is showing. Open_Peak_Dialog today only checks Has_Data and Peak_Shape, so with Forward or Reverse selected the dialog and its mouse tools operate on a curve that is not drawn.

In Open_Peak_Dialog, for techniques with the Forward_Reverse flag, when Channel_View is not 0 I call Set_SW_View(0) and then Set_Graph_Menu so the menu checks follow. I considered searching peaks on whichever sample curve is displayed. I rejected it because the peak tables, smoothing and subtraction are all defined on the processed difference. Keeping one searched curve is simpler, and the peak header comment now says this explicitly. I also correct the comment in Data_Curves to name the reverse currents.

The test goes in the views suite and loops over Tech_SW and Tech_SWSV. It fills Aux_Data_1 and Aux_Data_2 with distinct ramps and sets Raw_Data to their difference, then copies it as the processed data. It then checks the following:
- Forward1Click gives Channel_View 1 and shows the forward samples times Sign.
- Reverse1Click gives Channel_View 2 and shows the reverse samples times Sign.
- Raw_Data is unchanged after switching views.
- Open_Peak_Dialog returns Channel_View to 0 and shows the processed curve.

The test closes the dialog, clears Unsaved and closes the window each iteration, flushing deferred deletes, so the second technique starts clean.